The centroid computation in the offline diarizer manager receives VBx's result as separate arguments: gamma, pi, the k-means centroids and the was-adjusted flag. Callers and tests must unpack the VBx result and pass these pieces in the right order. The boolean and the two matrices are easy to swap or mismatch, and every call in the centroid tests repeats a long list of positional arguments. The function should take VBx's result as a single value, alongside the training embeddings and the initial clusters. Its behaviour must stay the same, and the tests should read more clearly.

Today `computeCentroids` takes the training rows, then `gamma`, `pi`, `kMeansCentroids`, a bare `wasAdjusted` bool, and finally `initialClusters`. All of these except the training rows and initial clusters are fields of one VBx result. That result already exists as a `VBxOutput` with `gamma`, `pi`, `centroids` and `wasAdjusted` members. Splitting it apart at the call boundary gives six positional parameters, one of them a naked bool. In the tests this shows up as calls like `computeCentroids(training, gamma, {...}, {}, false, {0,0,0})`, where the `{}` and the `false` carry no meaning on their own. The header comment even says the result is "given field by field", which admits the awkwardness.

I'll change the signature to take `const VBxOutput&` between the training rows and the initial clusters. The header needs to include the VBxOutput header. Inside the function I'll bind local references `gamma` and `pi` to the struct's fields, so the rest of the body stays as it is. The k-means branch will read `vbxOutput.wasAdjusted` and `vbxOutput.centroids` directly. I keep the order of checks exactly as now. An empty training set returns an empty result first. Next come the k-means centroids when adjusted and non-empty, mapped as identity. After that come the gamma-weighted means for speakers with pi above 1e-7. The fallback is the means of the initial labels. The doc comment gets reworded to drop the field-by-field wording but keeps the same rules.

I could have kept the old overload and added a forwarding one. But the old form is exactly what invites mistakes, and this is a private static reached only through the manager and the test-access shim. A clean replacement is better. The test-access class that exposes the private function must change its forwarding signature to match. The real caller inside the manager, which probably has a `VBxOutput` in hand already, should pass it straight through instead of unpacking it. I still need to check that call site.

In the centroid tests I'll add a small `vbx` helper. It builds a `VBxOutput` from gamma and pi, with the k-means centroids defaulting to empty and `wasAdjusted` defaulting to false. Most cases then read as `vbx(gamma, pi)`, and only the k-means test passes `kMeans, true` explicitly. Each existing call translates one for one: the same gamma, pi, centroids and flag values, and the same initial clusters. So the expectations stay untouched. Any difference in the results would mean the refactor changed behaviour.

The edge cases the tests already pin down must keep passing. A speaker with no positive responsibility gets a zero centroid rather than 0/0. When k-means centroids are present but `wasAdjusted` is false, they are ignored and the mapping only covers speaker 0. When no pi entry exceeds 1e-7, including a weight of exactly 1e-7, the initial-label means take over. An empty training set yields no centroids and no mapping even with a non-empty gamma.

The helper also sets `output.centroids` from its k-means argument. I should confirm that the `VBxOutput` field really holds the k-means centroids in the sense the old parameter meant, since the function now reads that field directly. Any other fields the struct carries are left default-constructed in tests. That is fine as long as `computeCentroids` reads only these four.